Opening a survey's sheet today decodes every image file for the open sheet and its neighbours into memory before anything is painted. The sheets are large 1-, 8- or 24-bit BMPs, so an opening reads and converts every row even though the view shows only a few, and all those decoded pictures stay in memory. Opening a sheet should read only the rows it actually paints, and the pixels shown must stay exactly what Qt's own reader gives, for every row order, row padding and pixel offset. If another program cuts a shown file shorter, the viewer should be able to report that file once.

Right now each Holder keeps a fully decoded QImage, and image(slot) hands back a const reference to it. When paint runs it scales part of that decoded picture with scaleNearestInto, which reads rows through constScanLine. So even a plain BMP is decoded as a whole on every opening, and that is where the cost comes from. The nearest-neighbour scaler only ever needs a starting pointer, a step between rows, a width, height, format and colour table. It does not need a QImage. If I make the scaler work from a small row description, it can read straight out of a mapped file.

For the 1-, 8- and 24-bit BMPs I plan to map the file with mapBmpFile and keep the shared MappedFile in the Holder. Next to it go the first stored row, the stride, topDown, bits, the file's size, its colour table and the dots per metre. A bottom-up file is handled by starting at the last stored row and using a negative step, so nothing gets copied. Twenty-four-bit rows are stored blue-green-red, which needs a BGR888 case in the scaler. The 1-bit colour table has to be used as the file gives it, not swapped the way the decoder swaps it. Any other depth, or a file mapBmpFile turns down, still goes through the decoding path. I also need a held() check that looks at either the image or the file, and every place that tests image.isNull() has to change to use it.

image(slot) can no longer return a reference, because a mapped picture has no QImage behind it. It will return a QImage by value, built for that call, with RGB888, Indexed8 or Mono laid out top row first, so callers see the same thing a decode would give. All callers need to be checked against this change of signature. decodeCount now counts mapped loads as well. A mapped file can also be truncated by another program while it is shown. Rows past the new end would then be read as zero bytes, so the Holder gets a toldCut flag, and takeCutFiles lists each cut file once.

The test should write BMPs by hand at 1, 8, 24 and 32 bits, both bottom-up and top-down, with widths that need padding and with an odd gap before the pixels so the rows start at an unaligned offset. It should also cover a 1-bit table with the light colour first. Each case must paint the same as Qt's reader, at several targets and at a deep zoom.